The server-info query still depends on Qt for its socket notifications, timers and queued calls, through the connection it drives. The search code is meant to run on an event loop that it is handed, so it can be used and tested without Qt. The query should run on the panel's loop. A window opened on its own should get a Qt-backed loop.

Today PeerConnection drives its socket, deadline and deferred eviction close through QSocketNotifier, QTimer and QMetaObject::invokeMethod. PeerConnection is now being rebuilt on top of an abstract EventLoop: read and write watches, a timer and a poster, all taken from a loop reference in its constructor. That means every owner has to pass a loop. ServerInfoQuery owns a PeerConnection, so it needs a loop too. Its settings struct is how the panel already hands over the budget, resolver and time-outs, so the loop belongs in ServerInfoQuerySettings beside them. SearchEngine's ServerInfoSettings fills it from its own m_loop.

The window that shows the answer can outlive its panel. A bare reference to the panel's loop could therefore dangle, which is why the query holds it as a shared_ptr. The member has to come before m_connection so that it is initialised first and can be dereferenced into the connection's constructor. If no loop is given, the dialog's StartedQuery creates a Qt loop, so the query itself never has to cope with a null loop. A test should pin down three things: the query still connects and answers on a supplied loop, it keeps working after the panel is gone, and the connect timeout still fires through the loop's timer.